A PDF whose page tree carries a false /Count is handled badly today. When /Count claims something like two billion pages, we size a vector from that claim and call MuPDF's page lookup once per claimed page. When /Count is zero or negative, the real pages disappear. A tree whose kids point back to an ancestor also causes trouble. The page count should be the number of pages the tree actually holds. Lists, references and text extraction should use only those pages. When the claimed count differs from the real one, the user should get a warning.

Right now `DocumentEngine::loadPageMap` takes `m_pageCount` as given. That value is set from outside with `setPageCount`, and the document opener fills it from `pdf_count_pages`. `loadPageMap` allocates a vector of that size and calls `pdf_lookup_page_obj` once per index. It returns early when the count is zero or below. `pageReference` checks its bounds against the same number. So the whole page map rests on a figure the file supplies about itself, and MuPDF's lookup trusts /Count as well. A claim of 2147483647 makes us try to allocate and walk that many entries. A claim of 0 or -5 turns a real document into an empty one.

My plan is to walk the tree myself. I start at `Root/Pages` in the trailer and go through the /Kids arrays in page order, using an explicit stack of frames instead of recursion. A deep or hostile tree then cannot exhaust the C stack. A kid counts as an intermediate node only when its /Kids is an array and its /Type is not /Page. Any other dictionary is recorded as a page, by its object number, or by its parent number when it is a direct object, the same as the current code does. Anything that is not a dictionary is skipped. I keep a set of node object numbers I have already entered, starting with the root. When a node turns up again I skip it and record a problem: "the page tree leads back into itself; the pages are read up to there". I could have built a size guard on top of `pdf_lookup_page_obj` instead, but it would still depend on /Count, so the only real fix is not to use it.

The same leaf may appear more than once, and that is fine. Each listing counts as one page. `m_pageIndex.emplace` keeps the first index, so a page object listed 10000 times maps back to index 0. Only repeated tree nodes are refused, which is what breaks the cycles.

All of this happens inside `mupdfCall`, so MuPDF errors arrive as longjmps. For that reason the stack and the set are heap objects released in `fz_always`, and I keep raw pointers so nothing with a destructor lives across the jump. A new `m_pageMapLoaded` flag replaces the old "nums empty" check, so a document with no pages is not walked over and over.

Other parts have to follow. `pageCount()` becomes non-const: it loads the map and returns `m_pageNums.size()`. `pageReference` loads the map before it checks bounds, and its error message reports the real size. `setPageCount` and `m_pageCount` leave the engine. The opener keeps `pdf_count_pages` only as the claimed figure. It compares that with the engine's count and, when they differ, warns that the tree "claims N pages but holds M". Text extraction currently calls `pdf_load_page`, which trusts /Count, so it has to take the page dictionary from `pageReference` and read the inheritable /Resources and the /Contents directly. The CLI should probably open files through one helper that prints the first few warnings, so users actually see them.

Tests need to cover the following. Counts of 2147483647, 100000000000, 0 and -5 on a two-page tree should each give two pages and a "holds 2" warning. A page listed 10000 times with a matching /Count should give 10000 pages, no warnings, and index 0 for the last index. A node whose kids include its own parent should yield exactly two pages.